The main data window offers no way to work with load cases. The load-case menu command stays disabled whatever the node, element and material counts are, so users cannot pick a load case. Without one they cannot define or list nodal and element loads. Choosing a load case should be possible from the start. The items that act on a specific load case should become usable once a current load case exists.

Today the window's tests pin down that mnuLoadCaseNo starts disabled, alongside mnuLoadTitle and the other data items. They also pin down that it stays disabled after the node, element and material counts are entered. The comment says the load-case commands "are not offered yet, whatever the counts." That was a placeholder. I'm now wiring the load menus in buildMenus. mnuLoadCaseNo asks the presenter to choose a load case and re-runs Form_Activate on success. mnuLoadTitle, mnuLoadCaseContent, mnuListLoadCase and mnuDeleteLoadCase get handlers. The five load editors become checkable editor actions, and load listings and printouts are added. Enabling still flows through applyEnabling and m_presenter.isEnabled. The gating rule probably lives in the presenter, and I still need to check that it enables the load-case chooser unconditionally.

The tests must change to match. In the starting state, mnuLoadCaseNo moves to the always-enabled group with mnuNoNode, mnuNoElement, mnuNoMatSet and mnuQuit. mnuListLoadCase joins the initially disabled set, because listing needs a current load case. After the counts are set, mnuLoadCaseNo must be enabled. mnuListLoadCase, mnuNodalLoad and mnuElementLoad must stay disabled, since no load case has been chosen yet and the counts alone must not unlock them. A later test should cover choosing a case and seeing those items turn on.